At the largest window size the program opens with, dragging the border between the queue's Singer and Song columns barely moves. Singer widens only as far as Song can still show a run of a title's words, so a host who wants a wider Singer column cannot get one. Singer should take the whole drag: Song keeps the width it needs, and the queue scrolls sideways to make the room. The widened Singer column must still be there after a restart. The end-to-end panels test should check this behaviour instead of the old cap.

Today `ADraggedQueueColumnIsKeptAfterARestart` drags the border 50 pixels in ten 5-pixel steps. It then accepts a Singer width anywhere between the old width and 16 pixels more, on the grounds that "Song keeps what it needs". That encodes the behaviour I am changing. The column rules now let Singer take a drag out of room Song doesn't have, with the table scrolling sideways. So the test has to expect Singer to grow by roughly the drag. I make the drag a named 60 pixels and build the steps from it. I require at least four fifths of the drag, which allows for where the pointer actually grabs the border in the padding. I cap the growth at the drag plus 2 pixels, so the column cannot grow more than it was pulled.

The premise only holds where Singer and Song are already down to their needs. The test therefore first checks that the window is 1500 by 900, the largest size the program opens with. If that ever changes, the failure says why, rather than turning up later as a puzzling width.

The harder part is finding the singer field. `findSingerField` currently takes a row box from `queueRows`, which anchors on the row's delete button, and scans runs left of `row.x0`. Once the table scrolls sideways, the delete button can lie out of sight, so `queueRows` may find nothing. The header scan, bounded on the right by `rows[0].x0`, breaks the same way. I drop the row altogether and look for the field by its colour, using `stackedBlobs` between 30% and 72% of the window width. The colour is close to the table header's and to a field over another row, so I probably need one step of tolerance. With one song queued there should be exactly one blob, and anything else counts as not found. The 20-pixel minimum width stays as a sanity check. The header search then walks up from the field's top edge within the same horizontal band.

Queuing the song also leaned on `hands().doubleClickUntilQueued`. I think that helper reads queue rows to decide success, so it can't tell when the song has arrived once rows are found differently. I replace it with a small loop of up to three attempts. Each attempt is an xdotool double-click with a 60 ms gap, then parking the pointer, then waiting up to 10 s for the singer field to appear. On a loaded machine the two clicks may arrive too far apart to count as a double-click, and only then is the click repeated. If the field never shows, the failure keeps a picture.

Pictures are also kept when the field can't be found after the drag and when Singer grows by less than four fifths of the drag. The message for too little growth prints the before and after widths, since a number off by a few pixels is otherwise hard to diagnose. The restart half of the test stays as it is: it starts again and compares Singer's width with the dragged one.

The header comment of the file needs updating to say the drag happens at the largest size, where the queue has no room. The comment above the test should describe the new outcome: Singer takes the drag, the table scrolls, and Song keeps its width. The pure column rules belong to the separate `QueueColumnsGiveWayInTurnAndScrollLast` test, so here I only pin down the visible result and its persistence.